When the native verb bridge reads a business object, the record text the agent passed in, held as Java characters, is first copied into a fresh StringMessage before it is parsed. For large records that copy costs time and memory. We want the record read where it already lives, without duplicating it, and with the message left clean afterwards.

Today runRequest takes ownership of a unique_ptr<StringMessage>, builds the object from it and then resets it. So the reader always owns a buffer holding a copy of the record. I want a StringMessage to read from text it does not own for a bounded time. I do this with a scoped RAII holder inside RecordTokens, which already has friend access to the message internals. The holder saves text_, allocated_ and capacity_ and points text_ at the caller's zero-terminated bytes. It sets length_, sets allocated_ and capacity_ to length + 1, and resets the tokenizer. On destruction it puts the own buffer back, empties it and resets the tokenizer again. This beats adding a borrowed mode to StringMessage itself, because that would touch every append path.

There are constraints. The message must be exactly a StringMessage. Nothing may append while the text is lent, because growing the buffer would free memory the message does not own. The lent text must stay unchanged. The const_cast is acceptable only because reading never writes through text_. The caller side then passes the reader by reference plus a done callback that ends the loan right after the object is built. storeText also changes: it now passes an explicit length, and because getLength stops at INT_MAX it re-measures with strlen at that value. Tests should pin down that the record parses the same as the copied path, and that after the holder is gone the message is empty, its tokenizer is reset and its own buffer is back.